The FailedWritesLeaveOldFiles test in the SafeWrite suite does not match the project's formatting rules. The trailing comments on the Case struct are misaligned, and the range-for header runs past the column limit. Reformat it so the formatter check passes and the file reads consistently, without changing what the test does.

The test declares a local Case struct with name, limit, exitCode and configWritten. It then loops over two cases, "list too big" with a 64 * 1024 limit and "nothing fits" with 16. For each case it sets an rlimit inside a child process via InChild. The trailing comments on exitCode and configWritten carry one more space of padding than the formatter's alignment produces. The range-for header holding both Case initializers also runs longer than the column limit, probably 100.

This is a whitespace-only fix. I tighten the comment padding so the two comments align with a two-space gap. I break the for header after the colon and put the braced initializer list on a continuation line. The case values, the SCOPED_TRACE call and the loop body stay exactly as they are, so no behaviour changes. The only check is that the formatter accepts the result and the test still builds and passes.